The library's all-in-one public header, the one the comment says to compile with the flags `pkg-config --cflags tidecast` gives or to link through tidecast::tidecast, does not work reliably for consumers. It pulls in its parts with bare paths such as "core/RVStream.h" and "platform/runtime/Error.h". Those only resolve when the include path points inside the library's own tree, and generic names like Error.h or URL.h can clash with other projects. Every public header should be reachable under the tidecast/ prefix, so an application needs only the advertised flags or target.

Today the umbrella header includes about thirty public headers with quoted, unprefixed paths across core/, encode/ and platform/ subfolders. A quoted include is looked up next to the including file first and then along the include path. So these resolve only if the directory holding core/, encode/ and platform/ is itself on the include path, or if the umbrella sits right beside those folders. That works inside the library's build. It is fragile for an installed consumer. It also leaks very generic relative names into the application's search space, such as "platform/foundation/URL.h" and "platform/runtime/Error.h". An application with its own platform/ or core/ folder could silently pick up the wrong file.

I want every public header named by a path rooted at tidecast/, written with angle brackets, so each header has one project-qualified name. I could instead export more include roots so the bare paths keep resolving. That keeps the collision risk and makes the consumer's flags depend on the library's internal folder layout, so a single namespaced prefix is the cleaner contract. Angle brackets also state that these are found through the include path and not relative to the current file, which is what an installed consumer sees.

This cannot stop at the umbrella. The same public headers are included throughout the library's sources, its facade and session headers, an example program and the tests. Those all need the tidecast/ form too, so a header is never reached under two spellings. Headers that are private to the implementation should stay quoted and unprefixed, so the split between public and internal stays visible at each include site. Examples are RVStreamingSessionInternal.h, RVCaptureStreamingFacadeInternal.h, encode/RVAACPacketizer.h, platform/runtime/Timer.h and platform/quic/QuicSettings.h. The Common/audio effect and player headers that the capture facade includes become public under tidecast/Common/…, while RVMicrophoneSource.h stays quoted in the example. That split is deliberate, but I should confirm it is right.

For this to compile, the build has to offer a directory that contains tidecast/ both in-tree and after install. The pkg-config file and the exported CMake target's include directories must agree with that. This still needs a look in the build files. I should also check that no public header includes an internal one, because that would break for installed consumers even with correct flags.

A test should build a tiny consumer against the installed layout. It includes only the umbrella header, uses just the pkg-config cflags or tidecast::tidecast, and calls tidecast_package_version(). A second check would be that the library's own source root is absent from that consumer's include path, so a leftover bare include fails loudly instead of resolving by accident.